The processor keeps its instrument-load state in three separate public members: a pending-request tracker, the current instrument index and a success flag. Callers and tests read and write them one by one. That lets them fall out of step and exposes internals. The load bookkeeping should be a single owned piece of state with one clear read interface. Existing behaviour must stay the same.

Today the processor exposes `loadPending` (which has `isPending`, `latestRequest` and `request`), `currentInstrumentIndex` as an atomic read with `.load()`, and `loadSucceeded`, also an atomic. They describe a single load lifecycle: a generation is requested, the load runs, and then the index and the success flag are published. Because they are separate members, anything can touch one without the others. Tests reach straight into the atomics. I want to gather them into one `loadRequests` object that answers `isPending()`, `latestRequest()`, `currentIndex()` and `lastLoadSucceeded()`.

I could have wrapped only the atomics in accessors on the processor. That still leaves three things to keep consistent, and the generation counter is the state they all depend on, so one owner is cleaner. Raising a new request should no longer be part of the everyday interface. The single test that needs to fake a pending load (refresh skipped while a load is pending) gets it through an explicitly named testing hook on the generations. Every other test only reads state, so in this menu test file each check becomes a read of the new object. That covers the selected index staying at 2 after the menu is dismissed, and no load pending when the library is empty. The assertions must stay the same so they show behaviour is unchanged, including an index of -1 for out-of-list loads.